When the desktop session logs out, or the program gets SIGTERM, SIGHUP or SIGINT, it simply dies. Any chart the teacher has edited but not saved is lost. There is also no way, on the next start, to get back work lost this way or through a crash. The program should write a recovery copy of the open chart before it ends for any of these reasons, and should offer that copy when it starts again.

Today Run creates the application, calls form.FormCreate(files), shows the form and enters QApplication::exec(). Nothing hooks session end or termination signals, so an unsaved chart goes away with the process. The form now has recovery support: KeepRecoveryCopy, WriteRecoveryNow and OfferRecovery. The folder comes from tavorin::RecoveryFolder(). So Run has to enable the copy after FormCreate and offer recovery once the form is visible, so any question appears over a shown window. I also need to route both ways the program can end into WriteRecoveryNow. The session-manager path is easy: connect qApp's commitDataRequest. Signals cannot touch Qt from the handler. The new platform code keeps a flag and a self-pipe. I take StopRequestDescriptor and watch it with a QSocketNotifier. When the flag is set, I write the copy and then call EndAsRequested, so the process still ends with the signal's own status.

Where no descriptor exists (it returns below zero, probably on Windows), I poll StopRequested with a 200 ms QTimer. That is often enough for a person. If CatchStopRequests fails, I keep only the session hook. The helper objects are parented to the form so they go away with it. The `end` lambda checks the flag, so a spurious wakeup does nothing. Tests should pin down that a caught SIGTERM leaves a recovery copy and still ends by that signal. They should also check that signals ignored at startup stay ignored.